When the player moves directly between the surface and the separate area beyond x 5119, the statics near the seam come out wrong. Blocks loaded for one area stay in view after the move, so the other area's statics appear or its own go missing. Each area should always show only its own statics.

LoadStaticsNearPlayer works out the window's corner block, bx0 and by0, from the centre. It returns early when that corner matches the stored one. Otherwise it keeps every loaded block that inWindow says lies inside the new window. Blocks are keyed only by block coordinates, and the surface and the separate area share places at x 5120 and beyond. So after a move from one area into the other, blocks whose coordinates fall in the new window are kept even though they belong to the old area. If the corner happens to be unchanged, nothing is reloaded at all. Going from 2560,2048 works only because that window shares no blocks with the new one.

I will store which area the current window lies in next to s_cornerX and s_cornerY. ForgetBlocks resets it to the surface. When the area changes, the early return must not fire, and inWindow keeps nothing. Tagging each block with its area would also work, but an area change is rare and a full reload is simpler. The test adds moves from 5115,30 into 5130,30 and back. Each move must show that area's statics and none of the other's, including the surface statics past the seam at 5123.